Parameterized table tests each carry their own inline lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies drift and clutter each suite. The wanted outcome is one shared row-naming helper that every table suite can reuse.

In this file the instantiation of LoginSessionTable passes an inline lambda as the name generator. It walks info.param.name and keeps each alphanumeric character, as judged by std::isalnum on an unsigned char cast, and writes '_' for anything else. That logic is generic. It depends only on the parameter type having a C-string `name` member, so it probably appears in other table tests too. I will move it into a templated OrvaneTest::RowName in support/RowName.h and pass RowName<Case> directly as the generator. A file-local helper would keep the duplication across test files, so a shared header is the better choice. With the lambda gone, <cctype> is no longer needed here. The new header has to include it instead.

The helper must produce exactly the names the lambda produced. Filters and reports keyed on names like Sequences/LoginSessionTable.ActionsAndState/some_case then stay valid. The unsigned char cast must stay so that high-byte characters do not hit undefined behaviour. Other suites with the same lambda should probably switch over too, which still needs a look. Running the suite and checking the listed test names should confirm they are unchanged.